After a whole load (XML, XLS, MDB/SQL, binary stream) shrinks the grid, cells and row marks from rows cut earlier still sit past the row count. When the count later grows, those stale rows come back with their old content. Rows gained after a load should come back empty.

Today the grid keeps cells and the modified/enabled flags past RowCount. This lets a row cut by the count return with its contents, and a hidden row's cells can also lie past the count. Some loaders already clear the range between the new count and the old one (LoadFromXML and LoadXLS clear up to `before - 1`). Anything stored beyond `before`, left by an earlier cut, survives. Clearing only down to the count before this load is therefore not enough. I want one helper, ForgetRowsPastCount, that asks StoredExtent for the real stored size and clears from RowCount up to that size. It uses the wider of the stored columns and AllColCount, and it trims FModifiedRows and FEnabledRows down to RowCount.

The helper must do nothing while NumHiddenRows() > 0, since hidden rows' cells may be stored past the count. It goes after the count is set in each whole-load path. In DropHiddenRowsForWholeLoad it goes once nothing is hidden. It goes after SetRowCount in ReadBinStreamAt. In LoadFromMDBSQL it runs only when values were loaded. A test should cut rows, load a file, grow RowCount, and check that the gained rows are empty and unflagged.